Transpiling a compiled instance with normalisation on, where the objective's coefficient map is still the shared one, does more work than it needs to. The builder's get_qubo and get_pubo start their sum from a copy of the objective's normalised map. As the constraint and penalty terms are added, that sum's table is rebuilt again and again while it grows. On large models this costs real time for nothing. The normalised objective map should already have room for the terms the sum will receive. The values it holds, and its behaviour, should stay exactly as they are now.

Today, in transpile_run, `run.factor` is called with the objective model and the shared map. When the model still holds that shared map, `factor` calls `g_ic->normalize_scanned(model, &read)`, which builds the normalised map as a copy sized to the objective alone. Per the background description, get_qubo and get_pubo later start from a copy of this map and add the parts' terms into it. So the dict grows past its capacity repeatedly and rehashes each time. The cure is to make the normalised map with its final size from the start. Then the later copy inherits that capacity and the growth costs go away.

The integer-coding API now takes a `room` argument on `normalize_scanned`. There, a `room` above the scanned size makes a new sized dict and fills it from the scan. That only happens up to a limit that depends on the interpreter version; it is 0 on 3.14 and later. When the values are not plain, it falls back to a copy. My part is to compute that room and pass it through. I add a `room` parameter, defaulting to 0, to `Run::factor` and forward it only on the shared-map path. The other branches keep calling `normalize` as before. I considered presizing inside the builder instead. But the copy it starts from is the map normalisation makes, so sizing at creation is the one place that needs no second copy.

The estimate comes from `sum_room(compiled)`. It returns 0 unless the compiled object's type is exactly `G.compiled_instance` and its objective, constraint and penalty attributes all read. A failed read is cleared, not raised, because this is only a hint. It starts from the objective's term count, via `poly_terms`. That needs an exact `g_se->type` polynomial whose coeff is an exact dict, and gives -1 otherwise. It then walks both tables. Each table must be an exact dict of exact dicts of such polynomials, or it gives up with 0. A constraint instance of t terms contributes t linear terms plus at most t(t+1)/2 squared ones. A penalty instance contributes its t terms. The result is an upper bound, not exact, which is fine: overshoot only means a larger table, and above its limit the normalize side falls back to the copy anyway.

For edge cases, the running sum could overflow on huge inputs, so I bail to 0 once it exceeds PY_SSIZE_T_MAX / 4. A room at or below the map's size means normalize_scanned behaves as the plain copy. An empty constraint or penalty table simply adds nothing. Subclasses or foreign polynomial types get 0, so behaviour there is unchanged. `sum_room` runs before the builder touches anything and only reads, so it does not change results.

Tests should pin down that the normalised objective map holds exactly the same keys and values with room as without. The QUBO and PUBO outputs should also match the previous results for models with constraints and custom penalties. Non-exact compiled instances or polynomial subclasses should still work, taking the zero-room path. A test with non-float coefficients should exercise the fallback to copying.